When files are converted by parallel workers, the combined report loses the worker sections on Windows. The parent tries to copy each section out of the worker's own report file, but the library writes that file allowing no other reader. Each file's section should appear in the combined report, in file order, on every platform.

Today the worker sends back only byte offsets, sectionBegin and sectionEnd from the translator, in its result. The parent then opens the worker's report and copies that range into setup.report through AppendSection. On Windows the library holds that report open with no sharing, so the parent's read fails and the section is dropped. The fix is to have the worker read its own bytes, since it can open the file. It sends the text in the result, and the parent only appends it. The protocol's "section" line then carries the text instead of two numbers, and WorkerProcess::Report goes away. An empty or reversed range reads as an empty string. A failed seek or read also gives empty, and empty sections are not encoded.

A desk's worker writes the desk's own report, so it must not hand sections on, or they would be duplicated. The test should round-trip a section that contains backslashes and CRLF line endings, and the whole text must come back intact.